When the tick goes to sleep, a WM_TIMER that was already posted before the timer was killed can still come through afterwards and be taken as a tick. If the cursor moved in between, that stale tick counts a move that no input announced and keeps the tick awake for half a minute. Separately, if the system refuses to end the raw-input registration while the tick is awake, every WM_INPUT report (a 1,000 Hz mouse sends one per millisecond) asks again. That means a failing call per report for as long as the refusal lasts. Stale timer messages should be ignored, and retries should be paced.

Today OnTimer treats every kTimer1Id message as a tick. KillTimer does not remove a WM_TIMER that is already queued, so one can arrive after ApplyTickMode has stopped the timer. That stray tick samples the cursor, and any move it finds looks like a wake no input announced. The fix I want is an early return in OnTimer when tickRunning_ is false, since SetTimerRunning keeps that flag in step with the timer. Ignoring the message is cheaper than trying to purge the queue. It is also exact: once the tick is asleep, nothing the timer message would do is wanted. I'll add a comment explaining why. A test should send WM_TIMER by hand after the tick has slept, with the cursor moved and then moved back. It should check that the panel's shown point and total stay unchanged and that the tick stays asleep.

On the input side, OnPointerInput and ApplyTickMode call pointerInput_.Stop() whenever the tick is not asleep. A refused removal leaves the registration listening, so the next report calls Stop again. I'll pass GetTickCount() to a new Stop(now) overload. After a refusal, it skips further attempts until kTimer1Interval has passed, comparing with an unsigned difference so the clock's wrap is handled. The plain Stop() stays for the program's end, where it must try regardless. The header comment in OnPointerInput needs updating to say the retry happens at most once a tick period.